The summary tests today build their expected rows by scoring QSOs themselves. They walk the QSOs in callsign order and call the contest scorer directly, so they never go through the path orva-host actually takes for another program's file: put the QSOs in time order, open them as a log, run the plug-in's recalculation, and trace rows back to their records. That lets the tests and the tool drift apart. The summary of a log should be reachable from an in-memory set of imported QSOs, so tests can check exactly what the tool produces.

Right now SummarizeLog sits in an anonymous namespace. It takes a LogSpec plus a `complete` flag and opens the log itself through OpenLog::Open. That mixes reading a file with summarizing a log. The only way to reach the summary is from a file on disk, so the summary tests fall back on a hand-rolled scorer that imitates the recalculation in callsign order. That imitation is probably no longer a faithful match, since the real path sorts by time and gets continents from ScoreRows, which the test rows leave empty.

I'll split the two jobs. SummarizeLog will take an already-open `const OpenLog&`, the settings and minOffMinutes, and it moves out of the anonymous namespace so tests can call it. It then uses `log.` in place of `log->`. WriteSummary takes over opening each LogSpec with OpenLog::Open and passes the `complete` flag there. Opening before summarizing matches the old order, so failures come out the same. The HostFailure rethrow with kFailed around ScoreRows stays. The keptWithoutTime count still depends on `Imported()` and a limited period.

For tests I need a way to open a log from imported QSOs without a file. That means OpenLog gets a factory that owns the time ordering, the origins and the temporary database. OpenLog then has to carry a name and an imported flag itself rather than a LogSpec's format. SummarizeLog will need a declaration in a header, probably with a default for minOffMinutes, because the test calls it with only two arguments. That default still needs a look. The tests should pin down that per-continent QSOs, points and multipliers add up to the claimed totals, which the real path now fills in. They should also check that records count from 1 in the order given even after time sorting.